The benchmarks and tests each set up their own private X desktop in their own way. DesktopSession is used here, a private Xvfb there, and in some places a bare instruction to run under xvfb-run. The tests and benchmarks should share one configurable test desktop, so that each asks only for what it needs and they behave consistently.

This benchmark, bench_tray_idle_20_roots, builds a murla::testing::DesktopSession on every iteration, and that session always brings everything with it. The tray it measures only needs a display with a notification area to embed into. It takes the rest of its environment from the benchmark itself. A session bus or a separate home directory here would give the tray a different environment from the one the benchmark has set up, and would add setup cost to every iteration.

I'm switching to the shared TestDesktop and asking for exactly what is needed: notification_area on, session_bus off, home off. The include changes from desktop_session.h to test_desktop.h. The other users move over at the same time. The tray tests and the hostile-daemon benchmark ask only for a notification area and keep the other defaults, which is probably where the home comes from. The GTK menu benchmark asks for neither a bus nor a home. I'll leave a comment saying the display is all this benchmark needs. A check should confirm the tray's icon still appears in the panel under this reduced desktop.